The SimDeviceTest suite checks a push into a read-only system path on its own, inside the test about the device shell not writing outside its folder. The expected answer is the adb wire behaviour, "remote couldn't create file: Read-only file system" with status 1, so it belongs with the other command/answer pairs in the table-driven test of how the simulated device answers as Android and Google's adb do. The setup of the chat package's notifications and media session is also wordy and repeats the package name. Tidy both so the command table is the one place for adb behaviour.

Today AnswersAsAndroidAndGoogleAdbDo sets up its fixture with four separate ASSERT_EQ calls. One injects the nextInstallFailure fault. Two post notifications 7 and 8 for org.vantle.sim.chat. One sets a playing media session for the same package. Then it runs a table of Call entries, each with a command, an expected status, an out regex and possibly an err regex. Each command goes through adb and its output is matched. DeviceShellCannotWriteOutsideItsFolder, a separate test, runs its own push of a host file to /system/secret.txt, expects status 1, and checks that stdout contains the read-only message.

That push check is about what adb answers, not about containment. It does not depend on the secret file or on the folder boundary being probed. Any host file pushed to /system gets the same refusal. So I am moving it into the Call table. I push the existing text file to /system/notes.txt with status 1 and an out pattern of the read-only message. The pattern is left unanchored, as the old contains check was. I am not giving it an explicit err pattern. What the table's default err means still needs a check so the entry is not stricter than the old test. The old test printed err only as a diagnostic and made no claim on it. I place the entry near the other file-transfer entries, just before the failing pull.

The containment test keeps its shell write attempts and the planted-link pull check. Those are what it is really about. Dropping the push there loses nothing, because the same behaviour is now asserted in the table.

For the setup, I name the package once as a local chat and fold the four control() calls into one ASSERT_EQ. Each call returns an empty QString on success and an error message otherwise. Concatenating them gives an empty string only if every call succeeded. On failure, the assertion prints the joined messages, which still say what went wrong. All four calls run even if an earlier one fails. That is harmless here, since the assertion aborts the test anyway. The order they run in does not matter: they touch independent state, a one-shot install fault and this package's notification and session records. I keep the explanatory comment, reworded. The notifications and session must belong to a package that no install in the table replaces, because replacing a package removes them. That is why chat is used rather than a package under test.

The later cancelNotification(chat, 7) uses the same local. The dumpsys check afterwards, that "Hello (there)" is gone, is unchanged.

What the tests pin down stays the same, and the adb behaviour now lives in one table. A push into /system fails with status 1 and the read-only message on stdout. The shell still cannot write outside its folder, and a planted link does not lead to the host.